Windows have no full-screen mode. A full-screen window should fill the whole screen and show the program's client at the largest whole scale that fits. It should be centred, and a tiled border should fill the space around it. Today the copy into the SDL window surface assumes the client sits one frame-width in from the corner on both axes and fills the surface minus that frame. With a centred client and a border of different widths on each side, the pixels would land in the wrong place.

Right now CopyToSurface takes a single int clientOffset and steps it along both axes, by pitch plus bytes per step. That only works when the client starts the same distance from the left and the top, which is true of a symmetric frame. For the scaled intermediate buffer it works out the client size as surface->w / scale and surface->h / scale. That assumes the whole surface, frame included, divides down to the program's size. In full screen the client is centred and surrounded by border on each side, and both assumptions fail. I'll change the offset to a Point with separate x and y. Its address is then y times pitch plus x times bytes. I'll also pass the client Size explicitly, so the unscaled buffer is exactly client.width by client.height. That means the header needs Platform.hpp for Point and Size.

The caller has to supply these values from the window's layout, probably its offset and client fields. The unscaled buffer must also be cleared when the layout changes. The test should check every screen pixel in full screen. Pixels inside the centred client show the pattern or the background, and pixels outside show the tile at the current scale. The client's corner must be rounded as the layout decides.